In the backward RGB finish, each time a tile of kTileColumns columns is complete, the whole tile is transposed and written to every destination row of the band in one burst. The stores cluster between tiles instead of overlapping the column work. I want those row writes spread across the columns of the following tile, with the output bytes unchanged.

Right now backwardFinishRgbColumns hands each finished tile to tileToRows inside the backwardOverTiles flush callback. That transposes the column-major tile and calls storePixels for every existing row (up to rowCount) before the next tile starts. To interleave, the transposed rows need somewhere to wait while the next tile overwrites lay.tile. So ColumnLayout gets a second tile-sized region, tileRows, and columnLayout reserves twice the tile space. I also split the transpose out as transposeTile, so tileToRows can stay as a thin wrapper for the other stages.

I'll add a small helper built once per call from lay.tileRows, rows and rowCount. On a flush it transposes the tile and records x0 and count. Each finishColumn then sends kRowsPerColumn of the pending rows, and a final send of kL after the loop flushes whatever is left, including the last, probably partial, tile. It probably has to skip rows at or beyond rowCount and respect count below kTileColumns, as tileToRows did. I'll test that output matches the old path for widths that are not multiples of kTileColumns and for bands shorter than kL. The layout check should cover the eighth region's alignment, bounds and lack of overlap.